Every Url stores a full std::string for the address of a non-file scheme, even though almost every Url in use is a file URL whose address is empty. Records hold many file URLs, so each one pays for a string object it never uses. I want a file URL to carry much less per-instance overhead for the address field. Behaviour must not change: scheme(), absoluteString(), appending, deletingLastPathComponent, equality and ordering should all give the same results for both file URLs and other-scheme addresses.

Today address_ is a std::string member. It is empty for a file URL and holds the text as given for other schemes, so isFileURL() and empty() test address_.empty(). fromString assigns the text to it. scheme(), absoluteString(), appending and deletingLastPathComponent read it directly on the non-file path. So every file URL carries a whole std::string object just to mark that no address is present. Since file URLs dominate, I want that cost to shrink to a single pointer.

My plan is to make address_ a std::unique_ptr<std::string> that is null for a file URL. I am choosing this over std::optional<std::string>, which would still reserve the full string storage inline, and over a shared pointer, which would add refcount overhead and shared state. The catch is that unique_ptr is move-only, so Url needs a user-written copy constructor that deep-copies the string, and a copy assignment built on it. Move operations and the destructor stay defaulted. isFileURL() and empty() become null checks. The non-file branches in this file dereference address_, which is fine because each of them runs only after isFileURL() is false. fromString allocates the pointer only where it stores the text of a non-file address; its early failures return Url() with no allocation.

For comparison, a private address() returning a string_view (empty when null) keeps operator== and <=> consistent with the old string semantics. Tests should check that copies are independent and compare equal, that self-assignment works, that file URLs still sort before other schemes, and that a moved-from Url is left in a usable state.